The import dialog remembers which field each column maps to, either by position or by header, and stores those choices in settings as field keys. The shared field key mapping does not cover the "ignore" choice, so the dialog keeps its own special case to save and read it. Any other code that stores or reads import fields has to repeat that special case or it will lose "ignore". The shared mapping should round-trip every field, including "ignore", on its own. Choices users have already saved, including "ignore", must still load as before.

Today the dialog has a file-local constant `ignoreKey` holding "ignore" and two helpers around the shared mapping. `fieldKey` returns that constant for `ImportField::Ignore` and defers to `ImportFields::key` otherwise. `fieldOfKey` turns the constant back into `Ignore` and defers to `ImportFields::fromKey` otherwise. Both `chooseColumns` and `rememberChoice` use them, for the position-based list `importColumnsByPosition` and for the header map built by `rememberedByHeader`. The helpers exist only because the shared mapping does not cover `Ignore`, and that gap is the real problem.

I want `ImportFields::key(ImportField::Ignore)` to return exactly "ignore", and `ImportFields::fromKey("ignore")` to return `Ignore`. Then I can delete the helpers and the constant and call the shared functions directly at all four call sites. I could leave the wrappers in place, but any new caller would have to know to use them. Folding the case into the shared functions fixes it once for every caller. The stored string has to stay the literal "ignore", or settings users have already saved will stop mapping back.

There are edge cases. `rememberChoice` pads `byPosition` with empty strings up to the column being set, and `chooseColumns` reads those back through `fromKey`. I need to check that `fromKey` of an empty or unknown string still gives `Ignore`, as it probably does now, so padded slots do not become real fields. `chooseColumns` also sets a column to `Ignore` when an earlier column already claims the field. The new mapping does not change that. `rememberChoice` drops an entry from the header map when the field matches `fromHeader`. Otherwise it stores the key, and that can now be "ignore" from the shared mapping.

Other places that call `ImportFields::key` or `fromKey` still need a look. Some may assume `Ignore` has no key or treat an empty key specially. A test should check that every `ImportField`, including `Ignore`, survives a `key`/`fromKey` round trip. It should check that `Ignore`'s key is exactly "ignore". It should also check that empty and unknown keys still come back as `Ignore`.